The .ods and .xlsx writers each keep their own copy of the rules and messages for refusing a change to sheet1. These cover a cell outside the sheet, text that is too long, infinite or undefined numbers, appending to a full sheet or a row that is too wide, deleting a row that does not exist or whose position something depends on, a missing sheet1, and a damaged workbook. The copies have already started to drift. Both formats should refuse the same things with the same wording, and the ODS writer should stay tied to sheet1 only.

Today the ODS content editor checks everything itself. `setCell` works out the column count inline (1,024, or `JumboColumns` once the sheet declares more than `SheetColumns`), then throws its own "There is no cell at row…" message. `checkText` tests the length against `MaxCellText` and also looks for characters XML 1.0 cannot hold. `checkValue` rejects non-finite doubles. `appendRow` compares the row width to `columnLimit()` and the new row to `SheetRows`. `deleteRow` builds the "A, B and C" list of row-position users by hand, and `apply` is a switch over `SheetChange::Kind`. The xlsx sheet editor has its own `outsideSheet` and `checkValue` with the same texts, but with `SheetColumns` fixed. On top of that, each side has a local `damaged()` throwing a different exception type, and the writer has its own "no worksheet named sheet1" text. That is the cause of the drift: identical rules are written out twice.

I want one shared set of checks, parameterised by a small limits value holding rows, columns and maximum text length. That way the ODS editor can pass its jumbo-aware column count and xlsx can pass a constant. The editor gets a `limits()` accessor, and `columnLimit()` becomes `limits().columns`, so the jumbo decision lives in one place. I keep the XML-character check local and rename it `checkCharacters`, because only the ODS path needs it. `checkValue` then becomes "shared check, then characters". The "covered by merged cells" refusal stays local too, since it is ODS-specific. The array-formula refusal goes through the shared helper. The switch in `apply` becomes a shared dispatcher that calls back into the editor's `setCell`, `appendRow` and `deleteRow`.

The constructor's `sheetName` parameter goes. Only sheet1 can be written, so `index()` compares the table name against "sheet1" case-insensitively and uses the shared no-sheet1 refusal. I considered keeping the parameter for generality. But callers only ever pass sheet1, and keeping it would leave a second message wording alive. Every construction site has to drop the argument, and I need to check them all.

There are several edge cases. In `appendRow`, every value must still be validated before any `setCell` runs, so a bad value in column 5 leaves nothing half-written. The shared append check needs the real limits, so on a jumbo sheet a row of 2,000 values is accepted. `deleteRow` passes `lastRow()` and the `rowPositionUsers` callback to the shared check. The callback should probably only be invoked once the row is known to exist, as today. Bounds must stay exact: row >= `SheetRows`, column >= columns, text longer than `MaxCellText`.

Other code has to follow. The local `damaged()` and its `Damaged` type give way to a shared `damage()` throwing `Damage`, so the ODS reader must catch `Damage` and route it through the common damaged-workbook message. The xlsx editor and writer switch to the shared refusals for damage, encryption and the missing sheet1. I still need to look at what else catches `Damaged` or `PackageError`.

Tests should pin down several things. Both formats should give identical messages for an out-of-range cell, over-long text, NaN or infinity, an over-wide appended row, appending to a full sheet, deleting a nonexistent row, and deleting a row while two or three users refer to row positions (checking the comma/"and" joining). A jumbo ODS sheet should accept column 1,024 and beyond, while a normal one refuses it. An ODS table named "Sheet1" should be found, while a workbook with only other tables is refused. A control character in text should still be refused for ODS. A failing append should leave the content unchanged.